The menu editor's hookups to the rest of the main window do nothing yet. "Create Menu" on the options page does not create anything, "Mux" cannot write the menu out as a stream file, and the page change does not know a menu is loaded, so Mux and Start stay disabled on the menu page. The effect and BOG links on the page box don't open their tabs. Repeating button animations can't be cancelled. Sound ids aren't checked against the disc's sound file. All of this should work so that a menu can be created, edited and muxed from the GUI.

Today `TfMain::wireMenuEdit()` has an empty body. The menu page, its tabs and the shared controls exist, but nothing connects them. The options page button, the shared Mux and Cancel buttons, and the page box signals for effects and BOGs all go nowhere. The page change logic also never learns that a menu document is present, so it has no reason to enable Mux or Start on the menu page.

For that last point, the page change already asks registered page views whether there is something to save. I'll register a small `PageView` for `Page::Menu` that reports `ws_.menu.loaded()` from `hasSomethingToSave()` and leaves `refresh()` empty. Writing the menu file belongs to the menu file view, so this object only signals that a menu is there. It doesn't try to save anything.

Create Menu first asks before discarding unsaved changes, using Yes/No through `Interaction`. It then loads an empty menu from `mirdal::createMenu()` with its pages and page buttons cleared. After that it adds the first page through `ws.menu.edit(...)` with `createPage`, under a "pages" resize notice. Making the page an edit, rather than building a complete menu and loading it, is deliberate. The new menu counts as modified and Undo can take the page back. If the menu somehow isn't loaded afterwards, the tab and page switch is skipped. Otherwise it shows the BOGs tab, switches to the menu page and calls `PageControlChange()`.

Mux does nothing without a loaded menu. It opens a save dialog with the stream extension from `ws.names()`, a default name of "mymenu" and the output folder if one is set. It splits the chosen path into folder and name for a `SaveRequest`. `noBackup` is set, since the dialog already confirmed replacing the file. Writing decodes objects into the cache, so I hand `muxMenuFile` a copy of the model rather than the document itself, and log success through `dlog`. A menu arriving or leaving (an everything-changed notice while on the menu page) re-runs `PageControlChange()`, so Mux follows it.

The remaining wiring connects signals the tabs already expose:
- `effectsRequested(seq)` opens the Effects tab on that sequence.
- `bogsRequested` opens the BOGs tab.
- `timeoutEntered` on the composition box moves focus to the page combo.
- For animations, `animationRunning` drives the shared Cancel button's enabled state. Cancel and `pageControlReset` both call `stopAnimation`, so leaving the page stops a repeating animation too.
- Sound ids are checked against the sound document. A `DocumentSignals` on `ws_.sound` pushes the entry count (0 when nothing is loaded) into the BOGs tab on every change and once at startup.

Edge cases worth testing:
- Declining the discard prompt must leave the existing menu untouched.
- Create Menu must leave exactly one page and a modified document, with a single Undo removing that page.
- Cancelling the Mux dialog writes nothing.
- Unloading the sound file resets the sound count to zero.
- Mux's enabled state must track menu presence on the menu page.